Triggering the Open or Export menu commands can crash or misbehave when the handler being run replaces or clears the menu's action set, for example when opening a folder switches the workspace. Menu commands should keep working no matter what their handlers do to the menu's actions.

Today each QAction's triggered lambda checks `m_actions` and then calls the stored callable in place, for example `m_actions->openPhotoFolder()`. If that callable reconfigures the menu, which probably goes through a setter that reassigns or resets the optional actions struct, then the std::function being executed is destroyed mid-call. Anything it captured becomes dangling, which is undefined behaviour. `exportSelection` has the same problem, and the review menu's undo, redo and `perform(command)` paths share the pattern.

My fix is to copy the callable before invoking it, using a small helper in a shared header so every command menu uses the same idiom. The precondition checks (`canExport` and the null checks) stay as they are. Guarding with a reentrancy flag or deferring `setActions` would also work, but it would change when updates take effect. A test should have a handler that clears or replaces the actions from inside its own call, trigger the action, and confirm it runs to completion without touching freed state.